In the audit output, the agd_sigma_percent column only gives the conversion factor's own uncertainty. It leaves out the uncertainty from interpolating between nodes and from the stated inputs: air kerma, HVL (measured, from the header or from the model) and glandularity. Each AGD should report its full combined uncertainty and a 95 % interval. Users should be able to override the default input uncertainties with a CSV passed via --uncertainties.

Today `applyFactors` looks up each planned exposure's factor between its nodes and sets `agd` to k times the factor. That, the factor id and the ratio to the unit's AGD are all it records. The audit column for the AGD's sigma just reuses the factor's `sigmaPercent`, so it understates the real uncertainty. An AGD built from a header HVL should carry a different uncertainty than one built from a measured HVL, and an off-node thickness should carry more than an on-node one. I'm giving `applyFactors` the stated `InputUncertainties` with a default argument, so existing callers keep compiling. Each row then stores its `UncertaintyParts` and their combination, `agdSigmaPercent`.

The factor part comes straight from the factor. The interpolation part depends on thickness and on whether the two nodes coincide (`a == b`). The k part depends on `kSource`: output gives `kOutput`, anything else gives `kHeader`. The HVL part picks measured, header or model per `hvlSource`, and I'll use a small local helper for that. It falls back to the model value after the switch so the compiler sees a return on every path. Parts are only set when there is an AGD, so skipped rows stay empty.

The options also need to parse and load the file, and the columns need the low and high interval values. The test should check the quadrature sum against both the defaults and a stated file, and check that a bad value is refused with status 2.